Tests can only step in at a chosen item of an iTunes backup import by subclassing the worker thread to override a protected virtual hook. Tests should be able to inject that behaviour on a plain worker instance, without writing a subclass just to cancel mid-run.

Right now ImportItunesBackupThread declares a protected virtual beforeItem(Step, qint64) with an empty default body, and postItem calls it before each item. To cancel at, say, Contacts item 2, the test defines a CancelAt subclass that carries the dialog, step and item just to forward them. That is a lot of boilerplate for one callback, and it forces tests to construct a derived type instead of the real worker. I'll make beforeItem a public static std::function, defined empty in the source file. postItem then calls it only when it is set, so production pays one null check and needs no empty virtual.

It is static, not per-instance, so a test sets it before constructing the worker. That means it leaks between tests unless it is reset. The test class therefore gets a cleanup() that assigns nullptr. The hook runs in the worker thread, so the lambda must only capture things that are valid there, such as the dialog pointer and values. The existing cancel tests should keep asserting what they assert now. After cancelling at Contacts 2 or Bookmarks 5, run returns false, no finals are recorded, and earlier steps' data persists. I also need the functional header.